The command-line filter doesn't know that Qt's X11 options "-title" and "-visual" take a value. So the value following them gets mistaken for one of our own arguments (e.g. a file to open). Both should be handled like the other value-taking Qt options.

The kQtOptionsWithValue table lists Qt options (QGuiApplication, QApplication and the X11 platform) whose next argument is their value. It has 13 entries and lacks "title" and "visual", both of which X11 Qt accepts with a value. Given "-title Foo", our parsing probably sees "title" as unknown and then treats "Foo" as a positional argument. The fix is to add both names to the value-taking table and raise the array size from 13 to 15. Putting them in kQtOptionsAlone would be wrong, because it would still leave the value behind. I also regroup the list so related names sit together.

The existing lookup code should pick up the new entries unchanged, though the matching logic needs a look to confirm. Tests should check that "-title X", "--title X", "-visual X" and "--visual X" each consume two arguments, and that the old entries still match.